When the desk closes while a recharge command is still waiting for card confirmation, that pending work is silently forgotten the next time the desk opens. The operator isn't told that anything is outstanding. When the card is later presented, the top-up isn't booked. The desk should announce leftover unconfirmed operations on open, and it should resolve and record them once the matching card is laid on the reader.

The desk dialog probably only tracks commands it sends during its own session, so anything a previous run wrote to the journal and never resolved is ignored on open. A card that later shows up with the expected balance is not matched to that pending entry, and the recharge never reaches the list. I want the dialog to read unresolved journal entries when it opens. It should show a count in the status edit (1018), for example "有1笔操作待确认" for one entry. When a card whose number and balance match an entry's expected balance is read, it should treat that as success and book it, the same way it handles a command confirmed within the session. This reuses the existing resolution path and avoids a separate recovery screen. Related journal and connection code may need a query for open entries, and that still needs checking.

The test seeds one journal entry directly through Connection and Journal::Add, for CardA, amount 50, balance 100 expecting 600, sent earlier. It then opens the rig and checks the announcement text. After connecting the reader and laying CardA with 600, it expects a "充值成功" dialog, one booked row, and the edit showing "充值成功". A card with a different balance or number should leave the entry pending, which is worth considering later.